In today's Matroska, the value rows for a track's number, its type and its display unit carry only text. Hosts that read rows by their tag cannot get the number these elements hold without parsing the displayed string. These rows should carry the number itself as their tag, as block fields and element sizes are starting to do, so that hosts can act on the value directly.

Right now parseTrackNumber, parseTrackType and parseDisplayUnit each read an unsigned integer with readUInteger. Each then calls addValueRow, which passes only the decimal text and, for type and unit, a meaning. That text is an enumeration label in modern Matroska and the old name function otherwise. The row gets no number, so it has nothing for a host to use as a tag. Elsewhere the header now documents addNumberRow as the value row for a payload holding a number. rowTag yields that number in modern Matroska and -1 otherwise. So these three parsers should switch to addNumberRow and pass qint64 of the value read, keeping the same text and meaning. The legacy path should then probably still see -1.

I use addNumberRow and do not extend addValueRow with a default argument. That keeps the split the header documents between rows with no number and rows with one. The cast from quint64 to qint64 wraps values above the signed maximum, and such a huge track number would show up as a negative tag, possibly even -1. I accept that for now. Registering the track and storing it in stream stay as they are. A test should check, in modern Matroska, that the TrackNumber, TrackType and DisplayUnit rows carry their values as tags, and that legacy input keeps -1.